In the Meters DisplayScale test, the table of dB-to-display-scale cases packs several pairs onto each line. That makes the table hard to scan and edit, and it hides which pair the trailing comment about -79.95 dB is talking about. I'd like one case per line so each expectation stands on its own.

The DisplayScale test iterates over an array of float pairs, each a dB input and the expected normalised display value. Right now the first two lines hold five and three pairs. The comment about the last value being 4.5e-4, below the 5e-4 cutoff and so 0, sits after a line of three entries, so it is not obvious it refers to -79.95. The NaN case already has its own line. The formatting is inconsistent and a diff for adding one case would touch an unrelated line.

I will put each pair on its own line and keep the comment beside -79.95. The values, their order and the NaN entry stay exactly the same, so the loop that checks them needs no change. This is layout only. A formatter could produce the same result, but a hand edit keeps it limited to this one table. The test should keep asserting the same mappings as before.